The custom MCR dialog behaves differently from a normal dialog. Esc should leave it and undo every change made since it opened, while the close box keeps them. Enter, when the cursor is not in the preamble or postamble line, should press Save. The two lines accept only Latin-1 characters, so they refuse and misread characters that the key grid's lines already handle. With the lines disabled, the dialog should always open with focus on the built-in-modes button. Save should also ask first for a setup whose file existed before a KBD or DAT file took its name, not only for an unnamed setup.

Today McrCustomDialog is a plain QWidget with the Qt::Dialog flag. It has no default button, and Esc does nothing special. Its preamble and postamble lines use acceptLatin1Only and move between the edit and the setup with QString::fromLatin1 and toLatin1. lineKeyDown passes decideLineKey a Latin-1 byte string along with caret and selection values counted in QString characters. That only works because Latin-1 maps one character to one byte. The key lines in the main window are moving to the shared key-text conversion, and these two lines must follow. Otherwise the same character would be accepted in one place and refused in the other, and the editing decision could run on positions that do not match the bytes it receives.

I'll convert with keyText and keyStringBytes in showSettings, gatherSettings, lineKeyDown and updateLineHint. The refusal callback reports refusedCharacterHint. A text character and a key-string byte probably no longer line up one to one, so I'll map the caret and the end of the selection through keyByteCaret before deciding. The returned byte caret goes back through keyTextCaret. That is the same approach the main window's byteCaretOf and byteSelectionOf take. Working out the selection length in bytes as the difference between two mapped positions keeps it correct when the selection covers several multi-byte characters.

For Esc and Enter I'll derive from QDialog instead of adding keyboard handling by hand. The Save button becomes the default, so QDialog routes Enter to it. Inside the lines, the event filter still handles Enter first by appending "<Enter>". Esc needs more than QDialog's reject. In showEvent I take a snapshot of every control: the built-in check, the selected built-in entry, m_state.Setup.Mcr.McrSetupMode, the delay text, both checksum boxes and both lines. On an unmodified Esc, keyPressEvent writes all of it back and hides. Setting the check and the lines again fires their toggled and textChanged signals, so linesChanged and the memory meter catch up without extra calls. The mode is restored directly in the state, because the built-in dialog probably writes it there. Esc with any modifier goes to QDialog unchanged. The close box path restores nothing, so changes stay, as the header comment says.

The save path used to decide inside the dialog, by testing whether the part of SetupFileName after fileNameStart equals ".INI". That cannot tell that a file already existed before a KBD or DAT took its name. Only the main window knows that. So the single saveUnnamedSetup hook becomes two hooks: saveAsksFirst answers whether to ask, and saveAskingFirst runs the save. The dialog hides only when that save reports it wrote something. The main window has to set both hooks, and that wiring still needs a look.

In showEvent the old code moved focus to m_builtInSetupButton only when the postamble had focus. Now any disabled-lines case lands there, because focus left on a disabled or closed control is useless.

Tests should check these points. Esc restores every snapshotted field, including the mode, and hides the dialog. Shift+Esc does not. Closing through the close box keeps edits. Enter on a checkbox saves, while Enter in a line appends "<Enter>". A non-Latin-1 character that the key text accepts survives show and gather. Caret and selection handling around such a character edits the right bytes. Focus lands on the built-in button when the lines are disabled. Save asks first, and stays open when that save is cancelled.